Opening, saving and exporting a model, and starting a new one, happen only inside the window's controller. It reads and writes files itself, installs their contents into the model and grid, and builds its own error messages. The command-line tool therefore has to redo the same work separately, and it cannot run the window's commands, such as meshing a model, without the window. The goal is one place that holds the model together with its grid and carries out these document commands. Both the window and scripts would use it, so they behave the same way and report failures with the same messages.

Today AppController owns the AppModel and the Grid directly through unique_ptrs. Open calls ModelFile::readFile and, on failure, puts "Cannot open the model:\n" in front of the reading's message. It then passes the content to replaceModel. replaceModel calls on_actionSelect, calls ModelFile::install into the model and grid, records the step, refreshes the grid dialog and fits the canvas. Save calls ModelFile::writeFile with *model and *grid, and export calls MeshExport::writeFile. Each of these builds its own message prefix. All of this file handling is tied to the Qt window, which is why the command-line tool has to include modelfile and grid and do its own reading.

I want a ModelDocument that owns the model and its grid and exposes newModel, open, save and exportMesh. Each of these returns a CommandResult with a status and a ready-to-show message. The controller keeps raw AppModel* and Grid* pointers, taken from document->getModel() and document->getGrid(). That way every existing user (collector, reshape, view, history, the canvas's setGrid, setNamesShown, and getModel/getGrid in the header) keeps working with plain pointers and only loses the .get() calls. I could keep the model in the controller and pass it into free functions instead. But the document is meant to be the one object a script drives, and it needs to own the pair. It must be constructed before collector, view and history, because they capture the model pointer. Making the document own the model also gives a stable address for those raw pointers. The document takes the controller as its messenger along with the mesh segment and patch helpers, just as AppModel did.

replaceModel splits in two. The controller still calls on_actionSelect before the document acts, so that a reshape or a curve being drawn is recorded first and the opened model is a step of its own. After that the document replaces the content, and showReplacedModel only records the step, refreshes the grid dialog and fits the canvas. The order matters. In openModelFile I call on_actionSelect before document->open. If the file is refused, the pending reshape has already been committed, but nothing else changes: the model and grid stay as they were, no step is recorded, and modelPath is left alone. I am writing that in a comment so it does not look like an accident. newModel follows the same pattern: clear the path, select, document->newModel, then showReplacedModel("New").

The error message prefixes, such as "Cannot open the model:", now belong in the document's results, so the controller shows opened.message, saved.message and exported.message as they are. I need to check that the document keeps the same wording, so that users see the same text as before. The includes change from meshexport to modeldocument. modelfile.h is probably still needed elsewhere in the controller, so I leave it.

Other places have to change too. The header gains a ModelDocument forward declaration, the member types and the renamed method. The command-line tool moves to ModelDocument and can grow a --mesh mode that meshes regions the way the window's Mesh command does. Command logic that lived in the controller, such as intersect, join and subdivide with their refusal messages, probably moves into the document next, returning the same kind of result.

Tests should cover several cases. Opening a bad file returns status false with the heading message and leaves the model and grid untouched. A successful open installs the grid settings, and those show up through getGrid. Saving and then opening again gives back the same model and grid. A failed export reports "Cannot export the mesh:". In the window, opening a file while a reshape is in progress yields two undo steps, the reshape and then "Open". A refused open adds only the reshape step.